Saved boards and presets are checked for UTF-8 before parsing, but the check also passes non-shortest forms, for example a two-byte "<". The XML parser can then read these as markup that the earlier scan of the bytes never saw. Text that is not strict, shortest-form UTF-8 should be refused outright, leaving the board as it was.

Today `isUTF8` rules out lengths above int's maximum and any 0 byte. It then hands the rest to `juce::CharPointer_UTF8::isValidString`, which is lax: overlong sequences pass. The framework's reader assumes shortest-form text. An overlong encoding of an ASCII character such as "<" or "/" can therefore get past our byte-level scans and reach the parser as markup, for example a DOCTYPE or an entity. I'll switch to a strict validator, `Quillet::isStrictUTF8`, which takes a `size_t` length. I keep the memchr and the int-max bound, since the reader still works in ints, and I update the comment to say "shortest form". Writing our own check is simpler than trying to make juce's looser one strict.

The tests should cover every non-strict form: overlong, surrogates, and probably values past U+10FFFF and truncated sequences. Each should be rejected in state blobs, patches and presets. Entities opened by an overlong "<" should be rejected too. The fuzzer should be taught to produce two-byte ASCII, and its oracle should use strict decoding up to the terminator.